The companion launcher and the single-instance guard each carry their own copy of the same local-socket code: accept pending connections, wait for one newline-terminated line, drop a client that sends too much without a newline, then act on the line. The two copies differ only in the size limit and in what they do with the line. Keeping them in sync by hand invites drift. I want one shared way to serve such one-line requests, with the companion's close report behaving exactly as it does today.

Today `CCompanionLauncher` connects `QLocalServer::newConnection` to its own `OnConnection`. That slot drains `nextPendingConnection`, makes each socket delete itself on disconnect, and on `readyRead` waits for `canReadLine`. It aborts the socket if more than 128 bytes arrive with no line, then reads up to 128 bytes and trims them. Only after that does the part specific to this class run: it disconnects the client, splits the line on a space, checks the "1124" tag and the token, and either logs a warning or emits `CompanionClosed`. `CSingleInstance` has the same skeleton with a limit of 64 and a different answer.

I'll move the connection handling into a helper, `ServeLines`, under uikit, which `CSingleInstance` will probably share. It takes the server, a context object, the byte limit and a handler that gets the socket and the trimmed line. The constructor then registers the token check directly as that handler with a limit of 128, and `OnConnection` goes away here and in the header. The check and its log text move over unchanged, and the handler still disconnects before it validates. A virtual base class would also work, but a callback fits both users and needs no inheritance.

The helper has to keep three existing behaviours: it drains every pending connection in one call, it aborts once the unterminated input passes the limit, and it cleans up each socket on disconnect. A test should send a valid report and expect `CompanionClosed`. It should also send a malformed report and expect no signal, and send an oversized input with no newline and expect the connection to be aborted.